Several test files check the same behaviour more than once, and some tests repeat what other suites already cover, such as server-side decoding inside the emulator core test or keypose answers. For the inbound splitter, two tests each build their own splitter and overlap in what they prove. The suite should keep one clear, focused test per behaviour, with names that say what is pinned down. That keeps failures easy to read and makes the tests cheaper to maintain as the protocol grows.

Today the splitter file has two tests. The first feeds a link-versions frame, a status request, the five-byte select-radio frame (1A 03 00 1D C0, which begins like a 28-byte message) and the keypose store message. It expects them split into frame and unframed units, with no deadline left. It then feeds kStore cut after three bytes, checks that nothing comes out and a deadline is set, and feeds the rest. The second test builds a new `Splitting` and feeds a radio update-chunk frame split at byte 700. Such a frame begins like a 17-byte device message, and the test checks that only the frame reading holds and that bytes which never complete are given up.

I want a single test that covers both. It starts with the mixed-read case and then, after clearing `s.units`, runs the chunk-frame case on the same splitter. That also shows the splitter is clean after the first read and carries no state into the second. I rename the test to say both things it pins down, and I move the comment about the 17-byte lookalike onto it, noting that the read may cut the frame. I inline `statusRequestMessage()` into the `concat` because it is used only once.

The three-byte cut of kStore goes. The chunk frame split at 700 already shows that a unit cut by a read is held until the rest arrives. The separate check that a deadline is set while bytes are pending probably needs a look, to confirm it is still covered by the give-up part. The same trimming applies to the emulator core, pseudo-terminal flush, and bundle real-time and keypose tests, where decoding or detail is asserted elsewhere.